The spirometry command's JSON uses a different shape from the rest of the tool. Each effort keeps its numbers in a "variables" object keyed by number strings and its reasons in a separate "missing" object. The best values are loose keys with a "sources" map, the chosen curve is called "effort", and an effort too small to compute only says so in text. Each effort should instead list its values as rows, each carrying the variable number, the measured value (or null) and the reason. Efforts should state whether they are acceptable, and the best values should follow the same row form. That way one reader can handle spirometry, calculate and batch output alike.

Today the spirometry JSON describes an effort with two parallel maps: "variables", keyed by the variable number as a string ("2", "29") and holding the computed value, and "missing", keyed the same way and holding the reason a value could not be computed. The "best" block puts each value at the top level under its number, names the contributing efforts in a "sources" map, and calls the curve picked as best "effort". The calculate and batch outputs are moving to rows with "variable", "name", "unit", "predicted", "measured", "percentPredicted", "zScore" and "reason", with null for anything absent. So spirometry would be the one command whose consumers have to join two maps and parse string keys.

The cause is that spirometry output was shaped around what the curve code produces, not around the rows the rest of the tool emits. A consumer wanting "the FVC of effort 1 and why there is no inspiration value" must look in two places and handle a key that may be absent. I want one list per effort, "values", where each entry carries its integer "variable", "measured" (a number, or null when not computed) and "reason". Then a missing value is a row with a null measure and a reason, not an absent key. I could keep the maps and add the list beside them, but that doubles the output and leaves two truths to keep in step. Replacing them is cleaner, and the published-values check elsewhere is to read rows by "variable" and "measured" as well.

The best block follows the same form. Its "values" rows carry "measured" plus an "efforts" array naming where each came from, which replaces "sources". The chosen curve is renamed "bestCurve", so it is not confused with the "efforts" arrays. Each effort also gets an explicit "acceptable" boolean, so a reader need not infer acceptability from the codes string. In the example curves the first effort is acceptable and the fourth is not.

The edge case that needs care is an effort too small to compute, such as a five-sample file that never reaches 0.25 L. The exit status stays 2. Rather than only having the message appear somewhere in stdout, the effort should carry a "notComputed" string containing "below 0.25 L". Its "values" and "acceptable" should both be null, because there is nothing to judge. For the short exponential expiration, FVC and FEV1 are still numbers. Variables 29, 26, and 23/55/40 come back as rows with null measures and their specific reasons: "inspiration of fewer than 5 samples", "less than 1.2 L expired", and "peak flow in the first two samples".

Besides the command's output code, the tests must change. I'll add a small helper in the test file, Value, which scans a values array for a given variable number and returns that row or null. Each assertion then reads the "measured" or "reason" field of a row. The blob-versus-CSV comparison loops over integer numbers 2, 4 and 29 in place of strings. Any plotting or text output that read the old maps probably needs a look too.

The tests should pin down several things. Values are found by integer variable number. An uncomputed value is a row with a null measure and its exact reason, not a dropped key. "acceptable" is present and correct per effort. The best FVC is about 4.498 and comes from effort 1, with "bestCurve" equal to 1. An effort that cannot be computed reports "notComputed" with null values and null acceptability while still exiting with status 2.